Animations inside list items don't progress correctly. List items are built during prepaint, every frame, and their animation start times aren't kept, so an animation in an item never advances from when the item first appeared. Animations in list rows should run from when the row first showed and finish on schedule.

In Window::draw, the step that copies seen_animation_starts into animation_starts runs right after prepare, before layout_tree and before place and place_deferred. Any with_animation element built later in the frame, such as list items built at prepaint, records its start into seen_animation_starts only after that copy has already happened. Those starts are probably dropped when the next frame resets the seen set, so the item's animation looks new every frame and stays near progress 0. The fix is to move the copy to after place_deferred, next to where scroll_offsets is swapped in from seen_scroll, so starts recorded during prepaint are kept too. Elements prepared in prepare still record their starts before that point, so they should be unaffected. I'll leave a short comment explaining why the copy sits there.

The test should build a three-row list whose rows fade over 100ms and record the progress for row 1. The first frame should show exactly one value, 0. Then each 30ms step of the clock should give about 0.3, 0.6 and 0.9, and a further 100ms should clamp the progress to 1.